The BISR header, along with several other sources in the matrix-factorization and privacy-loss code, is not wrapped at the column width the project's formatter now uses. Running the formatter therefore produces churn. The goal is to reformat these declarations and definitions so they match the formatter's output, with no change in behaviour.

In this header, validate_bisr_coefficients and bisr_sensitivity_squared break their parameter lists early. Each puts coefficients alone on the first line and pushes n_steps to the next one. That layout fits a narrower column limit than the one now configured. The matching definitions, check_b_min_sep_arguments, general_sensitivity_upper_bound, and some Signature tables and single-line early returns show the same drift. A few single-line ifs now go past the limit and need their return moved to its own line. I will bring every affected file in line with the formatter in one pass, so declarations and definitions stay visually identical and later edits don't carry unrelated whitespace noise.

This is whitespace only. Signatures, parameter order, default handling and the comments above each declaration all stay as they are. Hand-tuned alignment, such as the padded kGramParams table, also gets normalized. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on these files should report no diff.